The command-line tool's subcommands each keep their own private copies of exit codes and error messages. Find and build-index define their own "failure" and "nothing found" codes and English message strings, while convert and the top-level dispatcher define their own usage-error code and return a bare 1 when nothing converts. These copies can drift apart, and the CLI's messages can differ from the wording the rest of the program uses. Every subcommand should report the same exit status for the same kind of outcome, and errors should use the program's shared messages.

Right now RunFind and RunBuildIndex use a local kFailure of 2 for a blank query, stray arguments and an index that fails to open. RunFind uses a local kNothingFound of 1 for an empty search. The corrupted-index text and the "No item was found" text are hard-coded as narrow char arrays in this file. The convert command keeps its own kUsageError of 2 and returns a literal 1 when a value fails to convert. The dispatcher file also defines kUsageError. The numbers happen to agree today, but nothing keeps them agreeing.

I'll move the codes to one shared place under the zarn::cli namespace. That means kUsageError for bad input or an unusable index, and kNoResult for "nothing found" or "not a number". All three files then use those names. The messages should come from the program's shared kIndexUnusableMessage and kNothingFoundMessage. Those are probably u16 strings, since the rest of this file works in char16_t, so I'll pass them through ToUtf8 before writing to context.err. I could keep a narrow copy of the message here, but that is exactly the duplication I'm trying to remove.

I'm not changing any exit numbers on purpose, so I need to check that the shared constants really are 2 and 1. Scripts may depend on those values. The wording on stderr may change to match the shared text, and that is intended. Tests should check exit statuses for a blank find, a find with no results, an unopenable index, build-index given arguments, and convert with a non-numeric line. They should also check that stderr carries the shared message text.